The entry checker's report treats the parts an equal-chance layout deliberately adds as if they were broken entries. A filler behind a short header, the 0x1A markers and the blank tail are counted as entries and reported as "can never be printed". Meanwhile, a real entry holding only whitespace passes as an ordinary printable one. That makes correct files look faulty and hides a real fault.

The report should work as follows. Layout parts are kept apart, in one line of their own, and left out of the entry count. Blank entries are flagged, since mirl prints them as empty lines. The first line is more compact.

Today every entry ends with one of four fates: printable, behind_header, blank_to_end or begins_with_1a. The summary keeps two flags and a count for the faults. The first report line reads "N entries, M can be printed" with N taken from summary.entries, so it includes everything. Then report_unprintable says the first entry can never be printed if it sits behind a header of 40 bytes or fewer. It says the same of the last entry if it is blank to the end of the file, and it gives a count of entries beginning with 0x1A. After that come a separate "on average … draws per print" line and the lowest/highest chance line, which is printed whenever anything is printable.

The trouble is that an equal-chance layout produces exactly these shapes on purpose. It puts blanks behind a short header, entries of one 0x1A followed by blanks, and blanks to the end of the file. The report cannot tell those from an entry someone wrote that mirl will never show. The reverse case is missed as well: a whitespace-only entry in the middle is counted as printable, and in verbose mode its line shows its number and chance with empty text. Only a change to the fates and to the summary in the checker can fix this. The checker has to decide, once the entry's last byte is known, whether a behind-header entry was all blank (filler) and whether a 0x1A entry held nothing else but blanks (marker). It also has to decide whether a blank entry ends at the file's end (tail) or is a real blank entry. The summary then keeps one counter per fate in of_fate.

With that in place, this file's job is presentation. I build the first line from the written entries: entries minus filler, marker and tail. I show the printed count, which includes blanks because the checker numbers them among the printed ones. The equality phrase and the draws per print go on the same line, and for no printable entry the line simply ends. A separate line lists the layout parts "which mirl skips", and it appears only when there are any. report_unprintable keeps the two true faults and adds a line for blank entries. The message says these entries are blank and that mirl prints an empty line for them. It does not claim they are never printed. reason() then only ever sees behind_header or begins_with_1a, so it can become a two-way choice instead of an indexed table that would go stale as the enum grows.

In verbose mode, layout parts get no line at all. A blank entry gets its number and chance with "(blank)" instead of empty text. A fault always has non-blank leading text or at least the reason, so the old conditional separator is no longer needed.

I also drop the lowest/highest line when the weights are equal, since naming entry 1 as both extremes says nothing. The check becomes highest_weight != lowest_weight rather than printable > 0. With nothing printable the weights are probably both zero from the summary's initialisation, so the line stays silent there too, but I should confirm the summary is zeroed before the pass.

The enum's order matters, because is_layout_part relies on the layout fates coming last, before count. Tests should pin down each fate on small files. The cases are a marker followed by a tail, a filler behind a short header, a double 0x1A that stays a fault and not a marker, and a "\r\n" entry that counts as blank. They should also cover an entry crossing a block boundary, since follow_marker tracks blankness across blocks. The fuzzer should check that the per-fate counts add up to entries and that a generated layout yields only its planned printable entries, with markers and never faults.